When a texture can't be loaded, the program stops with only "Couldn't load texture: <name>". Nothing says whether the file was missing, empty, cut off, damaged, or larger than 4096 pixels on a side. Anyone reading the log has to guess. I'd like the fatal path to also print a one-line reason to stderr, in plain words, next to the existing message. The reason for a decode should only describe the most recent decode on that thread, so a success never leaves an old reason behind.

Today every refusal in the picture decoder is a bare `return false`. DecodeJpeg fails three ways: the setjmp escape from a libjpeg error, header sides of 0 or above kMaxPictureSide, and a stream that ends before the last scanline. DecodePicture fails on an empty buffer, on HeaderSidesAcceptable, on a null surface from LoadSurface, and on the size and conversion check after loading. All of these reach the caller as the same false, and the texture code turns that into one fixed message. The information exists at the point of refusal and is thrown away there.

I don't want to change DecodePicture's signature. The texture loader probably reaches it through CreateTextureFromFileInMemory, which speaks in device-style results. Threading an error out-parameter through that layer would be invasive. Instead I'll keep a thread_local std::string for the last failure and add a small Refuse helper that sets it and returns false, so each refusal site with a fixed reason stays a one-liner. A public DecodeFailureReason returns its c_str(). The string is thread_local so decodes on different threads don't overwrite each other's reasons. DecodePicture clears it on entry, so after a success the reason is "". The returned pointer stays valid only until the next decode on that thread, which is fine for a caller that prints it immediately.

The wording matters because it is meant for the user. The JPEG paths say the data is damaged, or ends before the picture's last row. Any side refusal says the sides are 0 or above 4096 pixels. The empty buffer says the file is empty. For the SDL_image failure I can't know the cause myself, so I'll say it is not a picture this program reads, or a damaged one, and append SDL_GetError() in parentheses. The final !ok after loading covers both the size check and a failed conversion, so its reason names both.

On the texture side, FatalTexture gains a reason argument and prints it to stderr before the existing dialog text, which stays as it is. GetTexture then separates the cases. A null file read gives "missing or cannot be read". A failed decode uses DecodeFailureReason when it is non-empty. Otherwise the decode succeeded and the device refused, so the fallback blames the graphics device. A full record table gets its own reason. The declaration and comment in the decode header need updating to match.

While I'm in HeaderSidesAcceptable, I'll replace its hand-rolled le16, le32 and be32 lambdas with the ByteCursor already included here. The cursor reads little-endian, so the PNG sides become a byte-swapped U32. BMP uses I32 and keeps the negative-height handling. TGA uses U16. The existing size guards (24, 26 and 18 bytes) still come before any Seek, so no read goes past the buffer. I'll read the width into a local before the second field, so the order of the cursor reads is obvious.

The test should run GetTexture under EXPECT_EXIT with exit code 1 and match stderr in three cases. A half-length JPEG should give either JPEG reason followed by the usual "Couldn't load texture" line. A TGA patched to 4097 wide at bytes 12 and 13 should give the sides reason. A missing file should give the missing reason. It should also call DecodePicture directly: the reason is non-empty after a failure, and exactly "" after a following successful decode of a small TGA.